The test suite assumes a Unix platform. Program directories are built with a literal "/", the help-page path is joined by hand, and the page title is read at a fixed character offset that breaks when line endings differ. Separately, loading a settings file too short to hold the program's identity clears the program directory, leaving later file paths pointing nowhere. The running program's identity should survive such a load, and the tests should pass on every platform.

In the load-outcome table, files cut to 7 and 17 bytes load as kLoaded, but the expected state shows an empty directory field ("||") where the live record had "/live/". A truncated file that never reached the identity fields therefore wipes the running program's directory. That directory is what the settings path and the help page are built from, so a short file should leave it alone, just as it leaves the other defaults ("-1 1 4 1") alone. I'll change the loader so the identity fields are only replaced when the file actually holds them. I'll update those two expectations to "|/live/|" and "F|/live/|", and note why. The longer cases, which do carry "/stored/", stay as they are.

The portability fixes follow one pattern. Instead of appending "/" to a folder string, I'll use folder / "", which ends in the platform's separator. That applies to the save test's program_directory and to the dialog fixture. The help expectation becomes a real path join of dir, "ZELK" and "index.html" rather than string concatenation. In the CLI fixture, the title is found by searching for "<title>" rather than sitting at offset 21, because the head's line endings vary by platform. The tests should pin down that a short file keeps the live identity, and that settings_path still resolves to folder / "zelk2html.ini".